The command-line tests find their table folder through the process working directory, so tests call QDir::setCurrent before running a command and try to restore it afterwards. This is fragile: a failed assertion can leave the directory changed, and that leaks into later tests. Each test should state which folder the command runs in, and no test should change the process working directory.

Today the Cli helper runs vestrel-cli against the current directory. In this file both CliFaults tests call Cli(args) on a TableDir. The surrounding code depends on the working directory already pointing at tables.path(), or on being switched there. Elsewhere the pattern is explicit: save QDir::currentPath(), call setCurrent, run, restore. If an ASSERT fails between those steps, the restore never runs, and every test that follows sees a different folder. I want Cli to take the folder it runs in as its first argument. The command then behaves as if it were started in that folder, and the process directory is left alone.

An alternative is a fixture that sets the directory in SetUp and restores it in TearDown, which AtCutoff does now. That still mutates global state and still cannot mix folders within one test. In this file I pass tables.path() explicitly at each call: the -o refusal cases, the list run, and the escaped-name cases. Other test files need the same update. Fixtures like VestrelCli and AtCutoff can wrap the new signature in a one-argument member so their bodies stay short. The -o test should still prove that the output path resolves against the real working directory and not the data folder. It should also check that QDir::currentPath() is unchanged after the commands run.